Some exported query functions, such as GetMFPModel and AbvPrinterCheck, never set the thread's last error. Others set it, but only from the frame status or the raw request status. As a result, callers cannot reliably tell why a printer query failed. Every exported query should report a consistent last-error value, whether it fails opening the frame or reading the device. Diagnostics and caller fallbacks depend on that value.

Today GetBoxStatusEx calls SetLastError(FrameFailureError(status)) when Open does not return Ready. That maps only the FrameStatus and ignores what the frame itself recorded while it tried to open. Read failures go through RequestFailureError with an SNMP status. Both helpers live under the questions directory. Other entry points that are still being reworked need the same mapping, so I am moving the header up a level as snmpquery/device_read_error.h. I am also replacing the two helpers with FrameOpenError(frame, status) and DeviceReadError(status). Passing the frame lets the open error use whatever the frame knows beyond the bare status. The box table reader needs the same include and rename.

In this file the control flow stays the same. The kNeedsPassword and kOpen returns are unchanged, and the choice of failed status is unchanged: the access status if it failed, otherwise the setting status. Only the error helpers change. I still need to check that DeviceReadError maps SNMP_CLASS_SUCCESS to ERROR_SUCCESS. The success path calls it unconditionally, so otherwise a clean read would leave a stale error. A test should check the open-failure path, the case where the access read fails and the other transport is unusable, and the full-success case where the last error ends up cleared.